The chart's value axis breaks at extreme values. With auto-scale on, data near the limits of a double (for example 1e308 and -1e308) gives an infinite axis. With fixed limits that are enormous, tiny, or equal and very large (such as 1e20 for both), the axis either stays empty or gets unusable ticks. The axis should always be finite, non-empty, and have sensible ticks.

In redrawValueAxis the auto-scale padding is (high - low) * 0.1. For 1e308 and -1e308 that difference overflows to infinity before it is scaled, so both ends become infinite. Scaling each end first, as high * 0.1 - low * 0.1, gives the same value up to rounding for ordinary data and stays finite at the extremes. The result, 2e307, still fits when added to or subtracted from 1e308. In fixed mode, equal limits are widened by exactly 1.0. At 1e20 that step is lost to rounding, so the range stays empty. I will pad by max(|low| * 0.1, 1.0) instead, matching the auto-scale fallback.

Tick placement in fixed mode also needs care. niceStep((high - low) / 4) is infinite when the limits are ±1e308, and low / step can come out non-finite when the step is tiny or zero, as the 1e-300 / 0 case might produce. Feeding such a value into setTickAnchor and setTickInterval would give a broken axis. So I will compute the step up front. When it or low / step is not finite, I will fall back to fixed ticks with an explicit count of 5, and call applyNiceNumbers only under auto-scale. Auto-scale also gets the explicit count, so it no longer inherits whatever dynamic-tick state came before. The tests should add the fixed-limit cases ±1e308, 1e-300/0 and 1e20/1e20 to the degenerate-limits test. A new auto-scaled test should write ±1e308 and check that the axis is finite and still covers both values.